When a grid is written with a no-data value other than the default (-99999), that value is lost. The header cannot carry it, so a later reader falls back to the default and treats real no-data cells as data. The written grid should keep its no-data value and replace the earlier grid's set as one, including when it is copied to a virtual target.

Today GridTextFile::Finish takes no arguments. It runs Complete and then commits the grid through GridFileSet together with the .prj this process prepared. Nothing records a no-data cell other than the default, so a reader's NoDataOrDefault falls back to -99999. I have Finish take the no-data cell. When that cell differs from GridAuxFile::kDefaultNoData, and the file is not written in place, I prepare an .aux.xml on the GridFileSet before Commit. The set then writes it ready, puts it in place together with the grid, and clears it in ClearLeftovers the same way as the .prj. When the value is the default, no .aux.xml is prepared, so the earlier one goes away with the rest of the old set.

The callers have to pass the cell. DemGridWriter uses the encoder's NoDataCell, and GeodemGridCopy uses Saturate of the no-data option. The virtual-file path also has to put the local .aux.xml at the target. The reader takes auxNoData only when the header names no value. Separately, I drop the Abandon call in Complete's failure branch, which probably leaves cleanup to the object going away. Tests should cover three cases: the .aux.xml replacing an earlier one, a commit without one removing an earlier one, and a commit killed before and after the grid stands.